A game cannot be replayed today. The random generator is seeded from the clock, and once a game begins nothing records its starting state. It should be possible to read back the generator state at the latest game start, so that the same game can be dealt and played again from its first deal, for example when reproducing a bug.

The engine header holds `random_`, which points at `ownRandom_` or at the shared generator passed in through `useRandom`. Nothing remembers the generator's state at a game boundary. By the time someone wants to reproduce a game, the state has already moved on through the deals. I want a `gameSeed()` accessor backed by a `gameSeed_` member that starts at 0. `startgame` sets it from `random_->state()` before it deals anything. Capturing at `startgame` is better than keeping only the seed the program started with, because a session may hold several games and each should be replayable on its own.

This depends on `game::Random` exposing `state()` and on reseeding with that value restoring the exact sequence, which I still need to confirm. The snapshot has to be taken from `random_`, not `ownRandom_`, because the shared generator is probably the one in use. The environment seed and the stdin test commands in main go with this. A test should start a game, reseed with `gameSeed()`, and check that the first deal comes out identical.